A frame file read whole, rather than streamed by the script runner, accepts a line of any length. The streaming runner refuses any line longer than the board could ever take, naming the line. Both paths should refuse such a line the same way and with the same message, so a file isn't accepted by one and rejected by the other.

Today the limit lives in ScriptSource as longestLine, 1 << 20. ScriptSource::next returns TooLong when a trimmed line exceeds it, or when the buffer holds more than that plus two bytes with no line end. ScriptRunner::run then builds the "line N is longer than any frame the board takes (… characters)" text itself. readFrameFile has no such check at all. I move the bound into the protocol code next to FileFrame as longestFrameLine, with a lineTooLong(number) helper that builds the message. ScriptSource and ScriptRunner use these, and readFrameFile checks each non-blank line first, setting refusal and returning, just as it does for a bad pacing comment. I keep the limit and message in one place rather than copying the constant into the reader, so the two paths cannot drift.

The comparison stays strictly greater-than, so a line of exactly the limit is still read. I'll extend the refusal test with a second line of longestFrameLine 'a's after a ']', which is one past the limit. It expects line 2 to be named with 1048576. The row fields become std::string to hold it, and failures print the expected refusal rather than the huge text. The FrameFile::refusal comment should also say it now covers too-long lines.